Escaping text in the report writer goes wrong for non-ASCII input when the "needs escaping" test checks a range rather than a few exact characters. After the UTF-8 conversion that test sees each byte as a plain `char`, which is usually signed, so bytes of multi-byte characters look negative. A test such as "below 0x20" then catches them and mangles the character. The test should get the same unsigned values whether it is looking at the text or at its UTF-8 bytes. Renderers also need the fast ASCII copy and a way to write the last few bytes again.

Today `addEscaped` does two passes. First it copies the leading run of ASCII that needs no escape through the private `addAsciiWhile`, which asks `special(char(c))` only after checking `c < 0x80`. Then it writes the rest with `addUtf8`, scans those bytes with `special(utf8[plain])`, and if one matches it copies the remainder and writes it back byte by byte, escaping where needed. The label-value escaper passes a predicate that takes `char` and compares against backslash, double quote and line feed. That works only because those are exact ASCII matches.

The cause is the second scan. A `QByteArrayView` element is `char`, so any byte of 0x80 or more reaches the predicate as a negative number wherever `char` is signed. A predicate that escapes control characters by testing `c < 0x20`, which a JSON-like format would need, would also flag every lead and continuation byte of a non-ASCII character and escape each one separately. I would rather make the contract plain than make each predicate guard against this. `special` is asked about UTF-16 units in the first pass and about bytes as unsigned values in the second, so I cast with `uchar(...)` in both scanning places and pass the `char16_t` straight through in the first. The `c < 0x80` test stays in front, so the predicate still only sees ASCII there. The escape callback keeps receiving `char`, because it writes bytes.

That means every predicate must accept both `char16_t` and an unsigned byte. The label escaper's lambda becomes generic (`auto c`), and its comparisons against character literals still hold for both. Any other caller of `addEscaped` probably needs the same change and still needs a look. A `char` parameter would compile anyway through implicit conversion, but it would bring the sign problem back.

I'm also moving the rewrite loop out of `addEscaped` into a private `escapeFrom` marked `Q_NEVER_INLINE`. Escapes in paths and descriptions are rare, so the inlined hot path should stay just the ASCII loop, the UTF-8 write and the scan. The loop still has to copy the tail into a `QByteArray` before truncating, since `add` can grow the buffer and must not read from memory it is overwriting. The predicate is now captured by value in the inner lambda. It is a small stateless functor, so nothing changes for the label case.

Renderers want to write runs of plain ASCII themselves, so `addAsciiWhile` becomes public, placed before `addEscaped`, which uses it. I'm also adding `tail(count)` to return a view of the last `count` bytes so they can be written again. Its edge cases need care. The view points into `m_data`, so writing it back via `add` may reallocate the buffer and leave the view dangling unless the caller copies it first or the append path handles that case. That needs checking before I document it. `count` also must not reach back past bytes that `pieceDone` has already handed to the sink.

A test should pin these down. A label value containing a non-ASCII character followed by a quote, backslash or newline should come out with only those three escaped. A predicate that escapes everything below 0x20 should leave bytes of "é" or an emoji untouched while still escaping a tab. A pure-ASCII text with no specials should produce the same bytes as before. Finally, `tail` should return exactly the last bytes written.